Replays can only be watched through internal calls today. The main window has no menu for them, and a replay ends without saying so. Players want a "リプレイ" menu with three entries: "前回のゲームを見る", "最高のゲームを見る" and "リプレイファイルを開く...". These entries should be available exactly when Start is.

While a replay plays, the field should show its file name and score. At the end it should say that playback has finished, show the distance reached, and wait for Escape.

Start must do nothing while a replay is on screen. A replay opened from the ranking window during a run of games must not re-enable Start afterwards.

Today `MainWindow::Start` switches `actStart` off and on by hand around `game::RunGames`. The program's `SetStartEnabled` hook is wired only to `actStart`. `WatchReplayFile` already plays a file at the replay's scale and gives the player back his own settings. The existing test checks three things during playback: the field size, that Start is disabled, and that Settings is disabled. Nothing lets a player reach replays from the menus. There is also no on-screen caption telling him what he is watching or that it has ended.

I'll add a "リプレイ" menu with the three entries. The rule I want is that a replay is watched only while no game runs, so these entries should simply follow Start. Rather than giving each new action its own enable logic, I'll make `SetStartEnabled` switch all four actions together. I'll also have `Start` call that hook instead of touching `actStart` directly. That way the game loop, the ranking window and the viewer all go through one path, and the menus cannot drift apart.

Start also needs a guard of its own. F5 or a direct `Start()` call could arrive while a replay is being watched, and menu state alone won't stop a direct call. I'll check the saved-watch state at the top of `Start` and return early. The test pins this down. It waits until the score reaches 10, calls `window.Start()`, and expects the score to still be 10 right after, so no new game has begun over the replay.

The viewer needs a caption. I'll route `SetViewerCaption` to the play field, which gets a title and a status. The test expects three things. During playback the title is "watched.rpl　" followed by the final score and "pt". When playback ends, the status starts with "再生が終わりました" and contains the score in full-width digits followed by "マイル". The distance label shows that same text. Escape leaves the end screen. After leaving, the title must be empty again, so the caption cannot linger over the next game.

The awkward edge case is the ranking window. It can open a replay in the middle of a run, when Start is already disabled. If the viewer blindly re-enabled Start on exit, the player could start a second game inside the first run. The test for this disables Start through the program, watches the file, presses Escape once the score reaches 10, and then expects `actStart` and `actWatchLast` to both stay disabled. So the viewer has to restore the enabled state it found rather than force it back on. In the existing playback check, I'll also assert that `actWatchLast` is disabled alongside Start, so the replay entries follow Start during viewing too.

The caption test for menus gains the three new items, each with an empty shortcut. The destructor must clear the new hooks: `WatchReplay`, `SetViewerCaption` and `EndProgram`. Otherwise program callbacks would point at a dead window. After each scripted run the test clears the host's keys, so a pressed Escape does not leak into the next part. I still need to check how the ranking window and the kept-runs code hand a path and title to `WatchReplay`. The viewer's own key handling (pause, pace, restart) belongs to its own tests.